Text code has its own routine for writing bytes as code points 0–255 into a buffer at its unit width. The same job belongs with the Unicode helpers. Keep one shared implementation so the two copies cannot drift apart, and leave text callers unchanged.

Right now append_latin1 lives in the text module. It reserves n times the unit width of the buffer. For width 1 it copies the bytes straight across. Otherwise it widens each byte, read as unsigned, into a 16-bit or 32-bit unit. This is plain code point encoding, and append_codepoint already forwards to unicode::append_codepoint, so the Latin-1 variant belongs beside it. It probably needs to be reachable from code that does not depend on the text module. Other modules are going through the same cleanup, moving datatype_cell, raise_with_type, action_word and hex_digit out into shared homes.

I'm deleting the definition here and exporting unicode's version through a using-declaration in the text header. That header now includes runtime/unicode.hpp, so text::append_latin1 and append_cstr keep working unchanged. Wrapping it would only add another layer. I still need to confirm that unicode provides append_latin1 with the same signature and keeps these details: the early return for zero length, unsigned treatment of bytes of 0x80 and above, and all three widths. A test should append a string with high bytes into width-1, width-2 and width-4 buffers and check the code points that come out, plus an empty append.